The main window offers no way to see a document's block diagram. The only views are the text editor, the results viewer, the graphs and the console. Users want a "Diagrama de bloques" command, in the Ver menu and on the toolbar. It should open the diagram of the current document, or bring the already open diagram to the front, and the diagram should follow edits made in the editor. Users also want a view of the document's exact values beside its simulated results, when the document has results. These views let users check the model visually and numerically without leaving the application.

Right now frmMain keeps QPointer handles to its MDI children. These are the data editor (dataEditor_ with its frmdatos widget), the viewer and the console. Each has a public accessor, and cerrar_resultados closes the result windows when the document or run changes. No child shows the diagram or an exact-value check. I follow the same pattern. A diagram_ subwindow handle goes beside a diagramWidget_ pointer to its BlockDiagramWindow widget, just as dataEditor_ pairs with dataEditorWidget_. The widget needs its own pointer because abrir_diagrama and the editor-following code call into the concrete widget. Digging it out of the subwindow each time would mean a cast. An exactCheck_ handle holds the window opened by comprobacion_exacta. A forward declaration of BlockDiagramWindow keeps the header light.

abrir_diagrama has to reuse the live window. When diagram_ is non-null it activates that window and does not open a second one. QPointer gives a null handle after the user closes the window. The diagram must also track the editor of the moment, and the editor can be recreated by New or Open. So seguir_editor_en_diagrama rewires the connection whenever the editor changes. It must not leave a dangling connection to a destroyed frmdatos. comprobacion_exacta shows the simulated results next to the exact values only when the document has results. Otherwise it shows the exact values alone. I still need to decide whether cerrar_resultados closes exactCheck_, since it belongs to earlier results. It probably should close it.

The .cpp needs the menu and toolbar actions, and the calls into seguir_editor_en_diagrama wherever the editor is created. Tests should use diagramWindow() and exactCheckWindow() to check several things. Opening the diagram twice gives one window. Closing it makes the accessor null. An edit in the editor reaches the diagram, including after the editor is replaced. The exact check opens with or without results.